Call sites across the library reach the frame layer's memory helpers through the global C-style ZQAlloc/ZQRealloc/ZQFree names. Each caller also has to include separate allocation and status headers, and likewise separate platform headers for charset and compression. I want the internal code to use the namespaced allocation helpers and a single umbrella include per layer. The frame layer should read as one coherent interface, and callers should stop depending on how its headers are split up.

Right now this file includes frame/alloc.h and frame/status.h separately. It uses ZQAlloc and ZQFree in keepHandle to copy the transaction handle, and ZQFree in FreeZQBulkEntryReturnList when freeStruct is set. The other call sites follow the same pattern: dupString-based replacements, attachment packing, list joining with ZQRealloc, and the status-message buffer in copyStatusMessage. I'm moving all of them to zq::alloc, zq::reallocate and zq::freeBlock, and swapping the split includes for frame/frame.h and, where used, platform/platform.h. Keeping one naming scheme matters because memory crosses files. A handle allocated here may be freed by a caller through another path, so every site has to agree on the same allocator.

Behaviour should not change. The strnlen bound, the kMaxHandleLength check, the bad_alloc cleanup, and the choice between handing back the text or freeing it all stay as they are. I still need to confirm that frame/frame.h declares everything the old two headers provided, including status helpers, and that the zq-namespaced helpers share the allocator behind ZQAlloc/ZQFree, since public Free* functions release memory callers obtained elsewhere. Tests should check that handle ownership is unchanged, and that lists freed with freeStruct still release the struct.